Every user-beacon lookup converts the stored CP1252 ident to UTF-8 by building a fresh string, even when the ident is plain ASCII, as it nearly always is. Matching runs many lookups, so this is wasted work. ASCII text should come back as it was given, without allocating. Other text should still convert exactly as before.

Today the only conversion is cp1252ToUtf8(string_view), which returns a new std::string for every call. LookupUserBeacon calls it once per lookup to build the key for known_. Idents are short and almost always ASCII, and ASCII is already valid UTF-8. I'm adding an overload that takes a caller-owned buffer and returns a string_view. If the input is all ASCII, it returns the input view itself. Otherwise it converts into the buffer. The ASCII check reads eight bytes at a time through memcpy, ORs the words together, then handles the leftover tail bytes one by one and tests the high bits at the end.

That word-wise check is where mistakes would hide. A high byte inside a full word and one in the tail must both be caught. So the test places every byte value at each of 19 positions in a 19-byte string, which covers two full words and a three-byte tail. The buffer form must give the same result as the copying form. For bytes below 0x80 the returned data pointer must equal the input's pointer.